When the disk fills up partway through saving a text file, a project file or a clip list, the save can report success. The old file is then replaced by a cut-off copy. A failed save should report an error, leave the old file untouched and leave no part-written file behind.

Saves go through writeAtomically, which writes the bytes and relies on commit() to finish. The write() call buffers, so the real write happens during commit(). If that flush stores only part of the bytes, commit() still renames the temporary over the target, and the caller gets success along with a truncated file. The fix is to call flush() myself before commit() and, if it fails, take the existing error path with cancelWriting(), so the target is never touched. The clip list Write builds its own QSaveFile with the same weakness. Rather than patch that copy, I'll have it call TextFile::writeAtomically so there is a single atomic-write routine.

To test this I need a disk that fills up for real. That means a scoped file-size limit helper the tests can hold for the length of one save. The text file test should check four things: the save fails, there is an error message, the old bytes are unchanged, and the only file in the folder (hidden ones included) is the original. The project file test used to make the folder read-only and only checked anything if the save happened to fail. It should use the same size-limit helper and assert the failure every time. The clip list test only needs to check that the write fails and the earlier bytes survive.